A money box whose thousand separators end up out of their groups, for example after cutting a digit out of "1,234" to leave "1,34", keeps the focus and cannot be left. The box should read such a value and regroup its separators on leaving. Its separators are the box's own, so the user should never be stuck on them.

In TakesValue, etMoney accepts a value only when it is Plain, has at most one decimal separator, and ThousandsInThrees holds over the whole text. After a cut leaves "1,34", that last check fails, so the value is refused and the box holds the focus. ThousandsMisplaced also counts money boxes, which adds to the trap. For a money box the separators are formatting the box owns and rewrites as it goes, so their placement should not decide whether the value reads.

My plan is to accept a thousand separator anywhere in the integer part and to refuse one only when it stands after the decimal separator, found with find(DecimalSeparator). I am not tightening the grouping check instead, because regrouping is the real fix: leaving the box should run AutoSeparators when the groups are off, a drop should regroup too, and ThousandsMisplaced should apply only to float boxes. Tests should cut from "1,234" at precision 0 and at precision 2 and expect "134" and "134.00" with the value 134, and the box should let the focus go.